When the Access helper refuses a query, the program receives finished Italian text. It cannot show that text in the user's language. A refusal should reach the program as a message: its source text plus its arguments, kept apart. The program can then translate it. The fake helper used by the tests must send refusals the same way, or the tests stop matching real replies.

Today the fake helper writes its two refusals as literal Italian strings. One goes to Writer::Refused after a row, for "rows, then a refusal". The other goes to Writer::Refuse for "a refusal". The query name and the cause are baked into one sentence. The reply format now carries a data::Message instead of a string, and the magic changes to "NVAR\2". So these calls need a Message. A bare string would no longer read back as what the helper meant.

I build each refusal through norvanta::access::QueryRefusal, which needs refusal.h included. I pass the query's name and a cause, then take .Said(). This is how the real parser reports refusals, so the reply has the same "la query \"%1\" %2" framing the program translates. I don't hand-assemble a Message that only looks alike. The out-of-memory cause stays an argument to the data::Message built from NORVANTA_TEXT("access", "non si può eseguire (%1)"), not part of the source text, so the source text can be looked up for translation. Tests driving this helper should check that the refusal arrives as this message, with the query name and the cause in its arguments, and that a row sent before the refusal still arrives.